When the program is ended by a signal, nobody can be asked anything, yet a changed dictionary half still needs saving. Today it can only be saved interactively, and only the current half. Unsaved dictionary changes should reach their own file silently, for either direction, rather than being lost.

Today the only way to write a half goes through SaveHalf, which works on the current direction via the private WriteCurrentHalf. It loops asking the dialogs for another place and shows a success message. On an end by signal none of that is allowed, and the half to be saved may not be the current one. So I turn the writer into a direction-aware HalfFileContent that returns the deflated file content. SaveHalf then writes it atomically itself for m_direction. A new SaveHalfQuietly takes a direction and writes that half to its own path.

SaveHalfQuietly returns false when the half is unmodified, has no path, or the atomic write fails. On success it clears modified and sets savedPath to path, so it then counts as saved there. I keep it separate from SaveHalf rather than adding a flag, because the retry loop and messages are exactly what must not run. Callers on the shutdown path still need a look so they use the quiet version. A test should pin down that no dialog or message appears, that an unmodified or pathless half is left alone, and that the file content matches what SaveHalf writes.